The shared process test fixture no longer exposes the fake Outlook application, its namespace, the helpdesk folder and the program directory as plain data members; test code now reaches each of them by calling it. The ticket-mode tests still read them as data members, so they no longer build against that fixture. Every use should follow the new form, including the setup that wires the foundation globals, the inbox lookup, the ticket-folder helper and the assertions. Nothing the tests check may change: they must still pin down the same filing, window and prompt behaviour as before.

This fixture's SetUp makes the database and then copies the base fixture's `app`, `ns` and `helpdesk` into `foundation::objOutlook`, `foundation::objNameSpace` and `foundation::objHelpDeskFolder`. It then loads and saves settings, resets the process and registers the client tools, and finally stores the inbox from `ns->GetDefaultFolder(outlook::olFolderInbox)`. The tests use `app` to open items and explorers, to count inspectors and explorers, and to read the subject of the ticket that opened. They use `helpdesk` to count its subfolders and to compare entry IDs, and the `ticketFolder` helper walks `helpdesk->Folders()` to find a ticket's subfolder.

The base fixture is moving from members to accessors, so each of these reads has to become a call: `app()`, `ns()` and `helpdesk()`. The sibling test files for the process window, the command bar and startup make the same switch, and they also change `program` to `program()`. This file never touches the program directory, so only the three Outlook-side names matter here. Why the base fixture made the switch is not something this file needs to know. It is probably so the fixture controls when or how these objects are built, and I won't rely on any particular reason.

I could store the results once in local members during SetUp and leave the test bodies alone. I prefer calling the accessor at each use. A local copy would duplicate state the base fixture now owns, and it could go stale if the base fixture ever hands back a different object, for example around `resetProcess()`. The `NoSingleSourceDoesNothing` loop calls `resetProcess()` and `registerClientTools` between passes, so that risk is real there. Calling the accessor keeps this fixture a thin user of the base fixture. `inbox` stays a member filled from `ns()` in SetUp, as it was; that choice belongs to this file, and the tests already rely on it.

A few places need a closer look. In `ticketFolder`, the call to `helpdesk()` sits inside the lambda passed to `vb::ignoreErrors`, which captures by reference. That is fine because the lambda runs right away. If `helpdesk()` itself threw inside it, the error would be swallowed the same way a missing subfolder is, so a null result would still mean "no such folder". The foundation globals get whatever the accessors return when SetUp runs. Comparing `own->CurrentFolder()->EntryID()` with `helpdesk()->EntryID()` therefore still checks the folder the process was handed. The `outlook::user::openItem` and `openExplorer` helpers take the application object, and passing `app()` gives them the same thing as before.

Beyond this file, every other test deriving from the process fixture has to follow, because any leftover bare `app`, `ns`, `helpdesk` or `program` will fail to compile. The window, command-bar and start tests are being updated alongside this one. Any other file that uses the fixture still needs a look.

No new behaviour is being tested, so the test bodies keep their meaning. A reply is still filed into its ticket and opens that ticket with exactly one inspector. Zero or two selected items still leave the inbox at two and the helpdesk with no subfolders. The apostrophe case still shows only the moved-to-received message and opens no inspector. With no explorer on the folder, the process opens a second, maximized explorer and stays. Answering No still opens no ticket window but leaves the Received subfolder in place. If these all build and pass unchanged, the switch is faithful.